Checking or reading a FEN string is awkward to call. CheckFEN and ReadFEN hand back a bool and fill several out-parameters: a message, a fatal flag as an int, a side to move, and an extras pointer. Every caller and test has to declare and initialise all of them. We want one result that carries all of this, so calls are short and hard to get wrong.

Today CheckFEN returns whether the text was good. It writes the first fault into a message string and sets an int fatal to 1 when the text is unusable. ReadFEN adds a side out-parameter and a FENExtras*& that is either given by the caller or set to a new composed position of the current node. Callers pre-seed these with odd values such as fatal = -1 and extras = nullptr, and they must remember that fatal is an int. I'll return a small result struct instead: good, a real bool fatal, the first message, side defaulting to SideWhite, and an extras pointer. ReadFEN gets a defaulted target, so callers that want a new composition pass nothing. Inside CheckFEN, one helper for unusable text sets good false, fatal true and the message, and returns the result. The existing fault lambda keeps only the first message, as it does now.

The ECH reader's ComposedPosition and the FEN tests need to move to the new form. The tests should keep pinning the exact messages and the fatal cases, that a fatal read changes nothing, that the side to move comes through, and that extras points at the composition registered for the current node.